The load and save palette dialogs each carry their own copy of the add-in's one-instance logic: made on first use, deleted on dispose. They also carry an identical pre-connect check for a caller and a missing file. These copies should be shared, so that the two dialogs cannot drift apart in how they behave.

Today frmLoadFill and frmSaveFill each declare static Instance() and Dispose(). Each also keeps a file-local QPointer g_instance. Instance creates the dialog when the pointer is null, and Dispose deletes whatever it points to. Both ConnectDataFile functions begin the same way: they return false with no m_caller, and when DataFileFound fails they call ShowDataFileNotFound(path) and return false. I want the singleton handled once by a small class template, OneDialog<T>, in palette/OneDialog.h, which both dialogs inherit next to PaletteDialog. A template fits better than a base on PaletteDialog because Instance has to return the concrete type. I put the shared precondition on PaletteDialog as a protected const mayConnect(path), since both dialogs already derive from it.

The template must keep the present semantics. After an external delete, the guarded pointer goes null and the next Instance makes a fresh dialog. Dispose must be harmless when nothing exists. The QPointer includes become unneeded in the two sources. Callers of Instance/Dispose probably keep working unchanged, but that needs a look. Tests should check that Instance returns the same object twice, that a new one follows Dispose, and that both connects still refuse with no caller or a missing file, showing the not-found box only in the second case.